Droid-based entities such as the orb and the trashcan can be reached by frames or hits while they are still being built. They should only start receiving frames and hits once construction is finished, so nothing acts on a half-set-up object.

Right now NewOrb and NewTrashcan assign the result of NewDroid(anim, id) into the Droid base early, just before the water and fire effect factors are bound on id. Both constructors already hold off on BindAI until a closing comment marks the object as whole. NewDroid probably does two things at once: it fills in the droid record and registers its handlers on id. If so, droid handlers are live too early, and a frame or hit could reach them mid-construction. The atomic globals elsewhere suggest these paths may also run concurrently, which makes that window matter more.

I can't just move the NewDroid call to the end. The Droid fields have to be in place early because later code such as the ui::Draw call reads o->Y(). So I'll split the work. NewDroidRecord only builds the record. BindDroid(id) does the registration after BindAI, at the point where the object is whole. Any other NewDroid callers need the same split, which still needs checking. A test should show that no droid handler runs before NewOrb returns and that hits and frames work once it has returned.